The benchmarks' memory figures (bytes live and peak bytes held during a load) are too low. The counting sees the program's own operator new blocks and whatever pugixml takes through its allocation hooks, but the library carries its own hidden copy of pugixml, and that copy takes its parser pages straight from malloc. Those pages never show up, so a load looks cheaper in memory than it is. I want the figures to cover everything a load really holds of the heap. The benchmarks must also keep building under AddressSanitizer, even if they measure nothing there.

Today the header counts in two places. It replaces the global operator new and delete with CountedAlloc and CountedFree, which put a size header of alignof(std::max_align_t) bytes in front of each block. RunBenchmarks also calls CountPugiAllocations, which points pugi::set_memory_management_functions at the same pair. That reaches the program's pugixml, but not the copy of pugixml built into the library. That copy allocates with plain malloc, so its document pages, which are the bulk of what a parse holds, go uncounted.

No hook at the C++ or pugixml level can see those pages. The one point everything passes through is the C library's malloc family. I will replace malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the benchmark program, and have each forward to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. operator new in the standard library comes down to malloc, so the C++ replacements and the pugixml hook can go, along with the <new> and <pugixml.hpp> includes. RunBenchmarks then only sets up and runs the benchmarks.

A size header no longer fits. memalign and posix_memalign return blocks whose address alignment I would have to preserve, and realloc would have to move the header along. So I count each block as malloc_usable_size reports it. Counted adds that to g_liveBytes and raises g_peakBytes with the same compare-exchange loop as before. Uncounted subtracts it before the block goes back to __libc_free. This also measures what a block really takes from the heap rather than what was asked for, which is the figure I care about.

realloc needs care. I read the usable size of the old block first, because it is gone once the call returns. If the call returns null and n is not 0, the old block is still alive, so nothing changes. Otherwise I subtract the old size and count the new block. When n is 0, glibc frees the block and returns null, so Counted(null) adds nothing. posix_memalign has to reject an alignment that is smaller than a pointer or not a power of two, returning EINVAL. It returns ENOMEM when memalign fails, and writes *out only on success. aligned_alloc simply goes through memalign. Whether other entries such as valloc or pvalloc are reached by anything measured still needs a look.

AddressSanitizer replaces the malloc family itself, and a second definition would clash with its own. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile the replacements out there. Every figure then reads 0, and the header comment will say that ASan builds exist only to keep the benchmarks building. Because the header now defines malloc itself, it must still be included from exactly one source file.

Once the parser's pages are counted, a benchmark comparing against the reference parse should be fair about copies. The walk benchmark should therefore hand the text over as a fresh copy inside the timed span, the same way a load gets it. A test should pin down several things. Allocating n bytes raises LiveBytes by at least n, and freeing the block brings it back. realloc to a larger size moves the count without leaking. realloc to 0 returns the count to where it stood. A failed realloc leaves the count alone. posix_memalign with a bad alignment returns EINVAL. Loading a document should raise PeakBytes well beyond the size of the text, since the parser's pages now count.